The integer-tap convolution code repeats by hand what the other convolution record builders and row drivers also spell out. Each builder locates its record at the caller block's first 64-byte boundary and copies-then-reverses the kernel into the kernel area. Each set of row-driver entries and their dispatchers restates the same eight-parameter signature, as do the row-kernel entries. The copies can drift apart. I want one shared definition of each of these pieces, used by the itaps and ftaps files and the float builder, with no change in behaviour.

Today prim_conv_init_itaps finds its record by rounding the spec pointer up to a 64-byte boundary inline. It then copies the kernel into the area 128 bytes past the record with memmove and reverses it in place. The float builder does the same rotation for floats, with its own comment about why the copy comes first: the kernel may lie anywhere, including inside or partly over the kernel area. The record lookup also exists as record_of in the builder file. The four itaps driver entries each cast the void pointers, call rows_itaps_u8<C> or rows_itaps_s16, and return 0. A local macro then declares their dispatchers with the eight-parameter list written out again. The ftaps file has its own KV_CONV_ROWS and KV_CONV_ROWS_DISPATCHED pair, which repeats the same list. That is seven spellings of one signature that has to match prim_conv_row_driver.

The shared per-level header is the natural home, since the levels files and the builders already include it. I am putting prim_conv_record_of and a templated prim_conv_rotate_into there. The template takes sizeof(T) in place of the hard-coded 2 or 4, so the int16 and float callers share one body and the overlap comment lives in one place. Next to them go PRIM_CONV_ROW_DRIVER_PARAMS and PRIM_CONV_ROW_DRIVER_ARGS, plus PRIM_CONV_ROW_DRIVER(name, ...) to define an entry as a call to a function. Last is PRIM_CONV_ROW_DRIVER_DISPATCHED(name). The variadic form matters because the callee is a template instance such as rows_ftaps<uint8_t, 1>, and its comma would otherwise split the macro argument.

The ftaps file already has a rows_ftaps<T, C> that returns int32_t with the driver signature, so its entries map straight onto the macro. Itaps has no such template. rows_itaps_u8<C> and rows_itaps_s16 take typed pointers and return void. I am adding a small rows_itaps<T, C> with the driver signature that uses if constexpr on uint8_t to pick the u8 or s16 path, casts, and returns 0. I chose this over changing the two workers to take void pointers because it leaves them untouched. The s16 branch ignores C, which is fine, since only int16_t with C = 1 is instantiated.

The row-kernel entries get the same treatment but stay local to this file. KV_CONV_ITAPS_ROW_KERNEL_PARAMS(T) holds their parameter list and is used both for the definitions inside the level region and for KV_CONV_ITAPS_ROW_KERNEL_DISPATCHED after it. So I can only #undef it at the end of the file, after the last dispatcher use. The definition macro can be undefined right away. The row_kernel_u8 wrapper has no callers, so it goes.

The header now needs <cstdint> and <cstring> for uintptr_t and memmove. I should check that every file that gains a use of the new helpers includes this header. The builder file seems to, because its record_of can simply forward. The new macros go outside the level namespace and expand wherever they are used, so PRIM_CONV_ROW_DRIVER must be used inside the level region and the dispatched form outside it, as before.

Behaviour should be bit-identical, so the existing convolution tests are the main check. A test should pin down three things. The u8 c1, c3 and c4 and s16 itaps drivers still return 0 and give the same output. The 180-degree rotation is still right for odd and even tap counts. Rotation also holds when the kernel already sits in the kernel area or partly overlaps it, for both int16 and float kernels.